Frames from a damaged movie file currently come back as if they were fine. FFmpeg hides the damage it meets: it patches over bad pictures and over the pictures that depend on them. With several decoding threads it may not even mark those pictures. So a read returns patched-over pixels, and the result can differ depending on how the frame was reached. I want a damaged frame to read as None, with a reason saying whether the picture itself or one it depends on is damaged. The first time it happens in a file, users should get one warning naming the file and the frame.

Today `decodeFrame` borrows a kept decoder for the file, opening a fresh `MovieReader` if there is none, and reads the frame. It fails when the file is gone, when a fresh reader cannot be opened, when the reader is starved of memory, or when the read itself fails. Otherwise it hands the picture to `use` with the quarter turns, converter and thread count. Nothing looks at whether FFmpeg concealed damage in that picture. A concealed picture is passed on as a good one.

There are two causes. First, FFmpeg conceals rather than fails: `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` say so on the picture, and the read ignores both. Second, a decoder running several threads conceals damage its own way and leaves the pictures unmarked, so checking the flags alone is not enough there. The input side now tracks both. `isDamaged` reads the flags. `noteDamage` adds `FF_DECODE_ERROR_MISSING_REFERENCE` to the pictures that follow a damaged key picture. `erred()` reports that the decoder logged an error on any of its threads.

I plan to split the work. The new `decodeByKept` returns Yes, No or Again, and `decodeFrame` keeps the check for a missing file and retries once on Again. When a decoder with more than one thread has erred, I note the file as damaged, discard the lease and return Again. On the retry the file counts as damaged, so a kept decoder with more than one thread is reset, and the file is opened with `open(file, damaged)`. That call probably asks for a single thread. One thread is then the case where FFmpeg marks what it conceals, and `isDamaged` decides the result.

I could decode everything on one thread, but that gives up speed on the files that are fine, which is most of them. I could trust the flags alone, but that misses exactly the threaded case. The retry happens once, not in a loop: if it somehow came back Again a second time, the read simply fails.

For a damaged picture, `sayDamaged` sets `callLog().reason`. It separates the picture's own damage (any flag other than missing-reference, or the corrupt flag) from damage in a picture it refers to. It warns through `Bsc::Warnings::warn` only the first time a file is noted, naming the path and the frame. Both lists of files are `NotedFiles`: guarded by a mutex, since reads run on several threads, and bounded at 64 entries with the oldest dropped. They are made on first use and never destroyed, as the decoders are. Lookups compare `FileState` by equality; I still need to check what that compares, because the file's identity should include its change state. The bound has consequences. A file that drops out of the damaged list goes back to a threaded decoder and will err and retry again. A file that drops out of the warned list may be warned about again. Both are acceptable.

Tests should pin down the following:
- A frame with its own damage reads as None with the own-damage reason.
- Frames after a damaged key picture read as None with the reference reason, until the next key picture that decodes whole.
- A frame reached by seeking and by decoding straight through gives the same answer.
- A multi-threaded first read ends up the same as a single-threaded one.
- The warning appears once per file.
- Undamaged files still decode with several threads.